There is currently no way to measure where the time goes in the application: neither how long each rendering step of a frame takes nor how long each stage of start-up takes. A frame benchmark needs this per-step timing to find the expensive passes. The normal program should behave and perform as it does today.

Right now Application::frame runs its steps back to back: input and camera, clearing the window, normal-depth, SSAO, lighting, sky box, particles, unlit, lens flare, depth of field, composite, then animate. The constructors and startUp likewise create shaders, render targets, the sky box, meshes, lights and particles with nothing recorded in between. A benchmark can only time the whole frame from outside, because nothing marks the boundaries inside it. I will give Application a public probe pointer that defaults to null, plus a private mark helper that calls the probe only when one is set. That way the program itself pays almost nothing. I prefer this to timing inside the Renderer because the boundaries I need also cover input handling, emitter placement and animate, which live in frame itself.

Start-up runs inside the constructor, before anyone could install a probe, so a callback cannot work there. I will store time stamps in a plain StartUpStamps member instead and let the benchmark read them afterwards. In the constructor that takes an existing window, Begin and WindowAndContext are stamped together. If openWindow fails, the constructor returns early and the later stamps stay default-initialized. A test should install a recording probe and check that one frame produces every step in order, ending with End.